Keyboard and screen-reader users get no guidance from the updater window about where to act next. After a package opens, the focus should land on Update when the device is ready. Otherwise it should land on the device status, which says what to do first. While an update runs, and after it ends, the focus should sit on the run line. Pressing Enter after a run must never start a second update.

Today MainWindow::OpenPath enables the buttons, clears the run line and calls RefreshDevice, and it leaves the keyboard focus wherever it was. UpdateDevice disables the buttons and sets the run line, so the focus may be on a control that is now disabled. When RefreshProgress reports success or failure, it re-enables the buttons with SetButtonEnable(true). If Update happens to hold focus then, Enter would start another run. The view has no way to move focus, so I need a focus target in the view interface, implemented by the Qt view and the fake. The rule belongs in MainWindow, not in each widget, so the fake view can test it.

After OpenPath, focus goes to Update only when lastCount_ is 1 and datFile.IsFileReady(). In every other case it goes to the device status, which names the keys. UpdateDevice moves focus to the run line before it starts the thread, and both outcome branches move it back to the run line after re-enabling the buttons. In the tests the fake records the last target as an optional. The button-state table should check the device status whenever a row acts "g". The run-line test should check Update after opening, the run line right after UpdateDevice (reset in between so the outcome's own move is proven), and the run line again after each outcome.